During a module upload the progress display only moves once per I/O slot, so it sits still for long stretches while a large module's items are read. It also ignores COM slots. Progress should also count the station's answers as items of the module being read, so users can see the transfer is alive.

Today the link class (CJX5COMInterface) has no way to tell anyone that a request was answered. Transact returns the reply after CheckReply, and only UploadSlots in the card-slot code advances the progress counter: one step for the module map, then one per I/O slot. The counter has no finer grain, so inside one module's UploadParameters nothing moves. I want the link to accept an optional callback, stored as a std::function, that runs on the owning thread after each successful reply. An empty function means no observer. Transact invokes it after CheckReply passes or is skipped for an attribute read, so a refused request does not count. The callback lives on the link rather than being passed through every UploadParameters signature, which would touch every card type.

The caller installs it through a small scoped guard that clears the observer in its destructor. That way a throw mid-upload does not leave a lambda holding a reference to a dead progress object. The link's std::function member needs the functional header here. UploadSlots also has to set a module count that covers the chosen COM slots and the present, chosen I/O slots. A test should check that a refused reply and an empty observer do not advance the count, and that the observer is cleared after an exception.